The Qt window for the fraction-sum program publishes every control as a public member: the text boxes, the result and sign labels, the fraction bars, the buttons and the menus. It also has one click handler per button. The tests reach into these members directly. The window should build its controls from the shared table of controls and name each widget after its design name. The accessibility tests should then find each control by that name, not through the removed fields. The tests must keep checking the same spoken names, announcements and clear behaviour as before.

This accessibility test currently takes a reference to `m_ui->window` as `Form1&`. It reads the controls straight off it: `w.Text1` through `w.Text6`, `w.Command1`, `w.Command2`, and the result labels `Label1`, `Label2`, `Label5` and `Label6`. The `spokenResult` helper does the same with the four labels, in the order sign, whole part, numerator, denominator. The window is changing. It will no longer expose those pointers. Instead it keeps one `QObject*` per row of the shared control table and gives each object its design name as its object name. The fields are going away, so every access in this test has to move.

The test fixture offers `m_ui->named<T>("Name")`, and the command and monkey tests already use it. I'll use the same call here so that all the tests find controls the same way. One alternative is to call `Form1::control(ControlId)` and cast the result. That ties the test to enum names and to a cast. Looking up by design name matches what the window now promises, which is that each object name is its design name. It also lets the test catch a missing or misnamed widget. That assumes `named` fails loudly on a miss, and I still need to check that it does. The `Form1&` alias becomes unused, so it goes.

The header for `Form1` no longer includes `ui/result_label.h`. This file names `ResultLabel` as a template argument, so it has to include that header itself. Each lookup must request the real type of the control. The result labels are `ResultLabel`, the boxes are `QLineEdit` and the buttons are `QPushButton`. If `named` uses `findChild<T>`, a wrong type would come back null, not point at the wrong kind of object. The loop that checks every written label announced a rename keeps its `static_cast<QObject*>` wrapping, because the initializer list still needs one common element type. The failure message still prints `objectName()`, and that now shows the design name, which helps when reading a failure.

The test's behaviour must not change. Typing into the six boxes and clicking calculate should still produce the expected spoken sequence, with the answer area in the Notification role. Every written label and the answer area should announce a rename, with the answer area announcing last. Clicking clear should bring back the placeholder names "答えの符号", "答えの整数部分", "答えの分子" and "答えの分母", plus an empty answer, across exactly five renames. Because these assertions stay as they are, they also confirm that the new `setCaption` path, which now carries a spoken name, still produces the same accessible names.